Two function signatures in the frame aligner source, `FindImagePixels` and `AlignImageToDepth`, are wrapped differently from what the project's formatter produces. Running the formatter on the file therefore yields a spurious diff, which adds noise to reviews and may trip a format check. The signatures should match the formatter's output exactly. No behaviour, parameter or return value may change.

The signatures of `KrVFrameAligner::FindImagePixels` and `KrVFrameAligner::AlignImageToDepth` break their parameter lists earlier than needed. In `FindImagePixels`, `unsigned short noSampleValue` starts the second line even though it fits on the first. In `AlignImageToDepth`, `unsigned int bytesPerPixel` is pushed down with `out` and `outBytes` although it fits after `imageBytes`. This is probably the formatter's column-limit bin-packing disagreeing with hand wrapping. I will re-wrap so each line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis. That is what the formatter emits, so a later format run leaves the file unchanged.

I am changing only whitespace and line breaks. The parameter names, types, order and the `const` qualifiers stay exactly as they are, and so do the bodies, including the `CheckDepth` calls and the null and size checks. Header declarations may need the same treatment, but I will check them separately rather than assume. No new test is needed. The existing aligner tests should pass untouched, and a formatter check over the file should report no differences.